The connection pool's waiter and the token client's request coalescing each have their own way to park a coroutine until some other thread signals it. One uses a concurrent channel with capacity for one message. The other is a hand-rolled completion-handler wrapper that posts back to the caller's executor. Both mean the same thing: wake this waiter on its own executor, and keep the signal if it arrives before the waiter is waiting. They should share one well-defined cross-thread wakeup, so the behaviour stays consistent and the code is easier to maintain.

Today a pool `Waiter` holds a `concurrent_channel<void(error_code)>` with capacity 1. `Shared` calls `try_send` on it when it grants a slot or a connection, and `acquire` races `async_receive` against the deadline timer. The buffer of one is what keeps a grant that lands before the waiter suspends. In the token client, `wait_for` builds a handler through `async_initiate` and stores it with its executor in a `Waiter` struct. It checks `outcome` under the mutex and otherwise queues the handler, and `finish` posts each handler back. The two mechanisms do the same job with different code and different failure modes.

I'm using the shared `Wakeup` type from the base directory. It is built from an executor, has a thread-safe `wake()` and an awaitable `wait()`, and remembers an early wake. I'm not keeping the channel, because it is heavier than needed and drags in the experimental header. I'm also not extending the token client's ad-hoc struct, because it isn't cancellable in an `||` race with a timer. In the pool, `wait()` must still complete cleanly when the timer wins and cancels it. After the race, `place.take()` remains the source of truth for whether a grant arrived. In the token client, the waiter becomes a `shared_ptr<Wakeup>`, and `pending` is taken by value so it outlives the suspension.

Tests should cover several cases. A wake issued before `wait()` begins must still resume the waiter. A wake from another thread must resume it on its own executor. In the pool, a timer expiry with no grant must time out, and a grant racing the deadline must not be lost. Several token callers on one flight must all resume once `finish` runs.